A request whose address and headers together are too large (for example a header carrying megabytes) currently fails with a misleading report that the response header was too large. Such requests should be refused before anything is sent, with a clear German message stating the size and the limit.

Today `fetch_upstream` checks the method and each caller header for valid characters, then hands everything to libcurl. libcurl refuses a request head above 1 MiB as out of memory, and that failure is then probably reported as a response header being too large. The user is told the wrong side failed. I could try to reinterpret curl's error afterwards, but an out-of-memory code cannot say which direction caused it. Counting up front is simpler and exact.

While validating headers, I will total the request URL, the method, and each header's name and value plus 4 bytes for ": " and CRLF. I will compare that total against a new limit kept below 1 MiB, leaving room for the lines curl adds itself. When the limit is exceeded, the failure is a "Bad Header" with the byte count. The test in UnsoundRequestsFailBeforeAnythingIsSent should pin the exact count for an 8 MB header, which is probably the URL length plus 3 for GET plus 10 plus the value.